Date headers with small or unusual years are read wrongly. Two- and three-digit years should follow RFC 5322 4.3: 00–49 become 2000–2049, 50–99 become 1950–1999, and three digits are added to 1900. Four-digit years such as 0001 should be kept as written. Year 0000 should give no date, and so should an impossible date like 29 Feb 1900.

Right now QMailTimeStamp hands the trimmed Latin-1 text to KMime::HeaderParsing::parseDateTime. If that fails, it falls back to QDateTime::fromString with Qt::RFC2822Date. Both parsers have their own rules for small years, so a stored "0001", "49", "50" or "103" doesn't reliably come out as RFC 5322 says. I can't simply fix up the result after parsing, because the parser has already mapped the year and I can't tell what was written. So I'll read the year digits myself with a regex over the optional weekday, the day, the month and the digits. I map them the RFC way: 2 digits split at 50, 3 digits plus 1900, 4 or more as written, and a year of zero gives no date. Then I put "2000" in their place before parsing and set the real year back with setDate. 2000 is a leap year, so a "29 Feb" still parses. QDate then rejects it when the real year is 1900, and an invalid result already counts as no date.

The fallback has to parse the rewritten raw text too. The tests should pin down year 0001, the 49/50 boundary, year 103, 29 Feb 1900, and year 0000 next to the existing rows.